Two things go wrong when converting discs. When a DVD folder is converted, the progress label stays blank. libdvdread prints a banner into the encoder's output without ending the line, and the progress that follows it is then never read. And when a VCD or other disc is converted before any output folder has been chosen, the run should still produce its file, in the download folder, with the log saying so. Users need to see progress and get their output without setting things up first.

The encoder's output is probably read line by line, and progress is pulled from each completed line. libdvdread writes its banner with no line end, so the first progress report likely gets glued onto the banner text. It is then either never seen as a line or not recognised as progress, and ConvertProgressLbl never shows a percentage for DVD folders. The fix belongs in the output reader. It should find progress wherever it appears in the stream, not only at the start of a clean line. I would rather do that than strip the libdvdread banner by matching its text, which would break as soon as the banner changes. The DVD folder test should hook the label's view listener, collect every caption whose trimmed text ends in '%', and require at least one.

The VCD test starts idle today, which probably sets an output folder already. That hides the case where a disc run begins with none. I want it to start up with no arguments. The run should log "Change output folder to:" with the app's downloads folder, between "Found: VCD disc" and the listing of the MPEGAV files. It should still analyse the larger AVSEQ02.DAT and write AVSEQ02.mkv there.

Nearby there are related issues to handle. A disc chosen at the root "/" should not end up with a doubled separator in its media path. The disc state clearing that callers use probably needs a look as well. The GUI button should open a disc-specific chooser rather than a plain directory dialog.